After a successful restore, the safety copy kept so that 'zrbackup -rollback' can undo it takes disk space without telling the user. The restore should report how much disk the kept copy uses and mention that the ZRBACKUP_RollbackCopies server flag can be set to 0 to keep none.

This file holds the table of added, localisable messages. Each entry pairs a text identifier with a format string that takes %1, %2 placeholders, as kTextSafetyCopyDbUnreachable does. PruneSafetyCopies is now meant to report how much disk the kept copies take once the services are back. That report needs wording, so I add kTextSafetyCopiesKept, with the copy's folder as %1 and the size in MB as %2. The message names 'zrbackup -rollback' and the server flag ZRBACKUP_RollbackCopies, and says that 0 keeps none, because users have to type those names themselves. The identifier probably also has to be declared wherever the other kText constants live, and PruneSafetyCopies has to emit it.

The end-to-end test looks for "keeps" in the restore output, so the wording has to contain that word. When the flag is 0 no copy is kept, so the message must not be printed at all. The test checks that case too, and that the rollback folder is empty afterwards.